The Python module can only evaluate whole datasets in one call. Users want an orvo.Accumulator that takes results piece by piece and produces the same metrics, under the same settings and with the same ground-truth and tracker names in messages, as the dataset functions.

Today this header declares Metrics, Settings, settings_of and orvo_python_add_datasets. Turning a Settings into what the session needs, with the ground-truth and tracker sets named as messages call them, probably happens privately inside the dataset code. An accumulator built separately would have to repeat that translation and could drift from it. So I will declare run_of(Settings, gt_name, tracker_name), returning an orvoStandardRun, so both paths share it. I will also declare orvo_python_add_accumulator next to orvo_python_add_datasets. Because orvoStandardRun appears in the signature, the header has to include the session header.

On the reading side, the BDD100K decimal-id parsing and the fast reader have already moved out of the dataset reader into their own events header, probably so the accumulator can reuse them. The module setup still needs a look to make sure it calls the new registration. A test should check that accumulated results equal the dataset function's results for the same data and settings, and that messages use the given set names.